Script event order does not match Flash Player. Today enterFrame goes to every sprite, parents before children, before any timeline moves. In Flash, each clip (newest first, root last) gets its enterFrame just before the actions its own move brings. Also, a removed clip's children must hear onUnload before the clip does. And the root's onLoad must fire after its first frame's actions. Movies that depend on this ordering currently misbehave.

Right now a separate pass walks every sprite on the stage through the collectSprites helper, parents before children, and fires enterFrame for all of them. Only then does advanceTimelines move each timeline in executionList_ order. So every enterFrame runs before any frame action, and the order has nothing to do with the newest-first order the timelines move in. spriteRemoving only handles the clip it is given, so nested children never get an unload of their own. The root is never put on pendingLoad_, so it never gets an onLoad.

I'll let the action queue also carry clip events. Queued gets a clipEvent code and a method name, and runQueue sends those entries to fireClipEvent instead of runActions. advanceTimelines then pushes each timeline's EnterFrame entry right before calling advanceOwn, so it runs ahead of the actions that move queues. That replaces the whole separate sweep, and collectSprites goes with it. I prefer this to interleaving calls inside the loop, because queued events keep the same single path and budget guard as actions.

spriteRemoving recurses into the children first, in depth order. It copies the refs up front and checks each one is still live, because an unload handler can change the tree while we walk it. setRoot adds the root to pendingLoad_. The plain-clip skip in the onLoad pass no longer exempts clips that carry clipActions; I should check that they still get their load event another way.

Tests should pin down three things. Two clips must give "a 1, b 1, b enterFrame, b 2, a enterFrame, a 2, root 2". A child's unload must come before its parent's. And "root 1" must come before "root load".